When the error handler cannot write an error to the apperror log, the user should still get a plain error box, and that box should say why logging failed. A common case is another workstation holding the database. Today the plain-box fallback is only checked for a closed connection, and that box shows just the original message with no reason. Users and support need the reason to tell a locked database from a lost connection. The program should carry on normally, and no half-written log row should be left behind.

The current test only covers one case: the connection is closed, a DatabaseError is thrown through kit::guarded, and the plain box must show exactly "无法打开数据库". I want the fallback to cover any failed write to the log, not just a missing connection. The box should show the original error text, then a newline, then the message of the failure that stopped the log write. For a closed connection that reason is "数据库连接未打开". For a lock it is the busy-timeout explanation, which is probably the database layer's own wording for a busy error.

I prefer one rule, "logging failed, so show both messages", over a special check for a closed connection. The lock case then needs no extra branch. The handler should probably catch the logging exception itself and must not open the error window, because that window assumes a logged row. To test the lock, I open a second kit::db::Connection on the same path, run BEGIN IMMEDIATE on it, and set busy timeout 0 on the main connection so the test does not wait. I then throw a FileOpenError and roll back the other connection before checking anything. The test should pin down five things: exactly one prompt, the exact joined text, an Error icon, the window not visible, and zero rows in apperror. After prompts.clear(), the closed-connection case must show its reason too.